When the folder chooser opens on a given folder, that folder often ends up out of view. The tree selects it and scrolls to it, but rows for parent folders keep loading afterwards and push it down or off screen. The user then has to hunt for the folder they were sent to. The tree also lists hidden folders, which clutters it with system entries nobody picks. The chosen folder should stay visible, ideally near the middle of the view, and hidden folders should not be listed.

Right now `setFolder` looks up the model index for the cleaned path, sets it as current, calls `scrollTo` with the default hint, and expands it. That scroll happens once. `QFileSystemModel` loads directory contents on a background thread and inserts rows when they arrive. So rows that land above the chosen folder after the scroll shift it down, and the one-shot scroll is already stale. The filter also includes `QDir::Hidden`, which adds more rows to load and more entries that push the target aside. I'm dropping `Hidden` from the filter, so only visible directories and drives are listed.

To keep the folder in view I want to re-scroll whenever the model changes shortly after a folder is chosen. I considered scrolling on every `rowsInserted`, but that would yank the view while the user is browsing by hand, which is wrong. So I'm adding a `QElapsedTimer` member to the class in the header, started in `setFolder`. A handler connected to `rowsInserted` and `layoutChanged` re-scrolls to `currentIndex()` only while the timer is valid and under 2000 ms. I use a queued connection so the view has processed the insertion before scrolling. Otherwise `scrollTo` might run on stale geometry. Both the first scroll and later ones use `PositionAtCenter` so the folder sits mid-view instead of at an edge. The timer is invalid until the first `setFolder`, so the handler does nothing before that.

One edge case is a user who clicks elsewhere within the two seconds. The handler then follows the new current index, which is acceptable. A test should check that after `setFolder` on a deep path, `visualRect(currentIndex())` lies inside the viewport once loading settles. It should also check that hidden folders are not listed.